The scale benchmarks give figures for SQLite and PostgreSQL only, so we have no idea how the components perform on MariaDB. When VORN_MARIADB_CONNINFO names a server, the run should also fill, check and time a MariaDB sample. Its figures should sit next to the other backends', and MariaDB statements should use the same SQL as the rest.

The bare database header declares a raw opener for SQLite and one for PostgreSQL. Its comment describes "?" placeholders for SQLite and "$1" for PostgreSQL. The benchmark's OpenBare picks between the two with a ternary on the backend. To add MariaDB, the header needs a third declaration, OpenBareMariaDb. It takes the same connection string that RegisterMariaDbDatabase takes, so one Location works for both the bare path and the registered alias. The comment also has to say that MariaDB uses "?" and that all three backends double-quote identifiers. On MariaDB that is only true because the session turns on ANSI_QUOTES.

The implementation uses the text protocol with escaped literals rather than prepared statements. That works because the benchmark's statements contain no "?" of their own. OpenBare becomes a switch that throws on an unknown backend. PostgreSQL's sample check moves into a shared helper so MariaDB reuses it. A test should pin down that the count check rejects a table whose row count does not match its label.